csr_parse draws shadowing warnings: some local names reuse names already in scope, including the function's own argument array `a`. This is noise in a warning-strict build and makes the code harder to read. It should compile cleanly without any change in parsing behaviour or error messages.

csr_parse takes its arguments as `PyObject* const* a`. Further down, the `at_least` lambda names its two parameters `a` and `b`. It captures nothing, so there is no real bug, but the parameter `a` still hides the outer `a` for the whole lambda body, and -Wshadow reports it. In the separator-error branch, the `str(norm)` result is held in `text`. That name probably collides with another `text` already in scope in this function, which I need to check. Either way it is vague about what the value is.

I am renaming only, not restructuring. The lambda parameters become `x` and `y`, and the stringified value becomes `as_str`, which says what it holds. Behaviour stays the same: `split` is still called with `sep` so the interpreter can raise its own error, the TypeError "separator must be a non-empty str" still follows, and the range check still compares with Py_GE. Existing tests for a bad separator and an out-of-range lsb/msb should pass as they are. The real check is a build with shadow warnings turned on.